Choosing which items to fetch as deltas now asks the installed game folder for the same part hashes several times. There is one check per item for earlier-run results and another during delta selection. Each time the part is read and hashed again, which is slow for large files. Each part should be read and hashed only once per check.

Today `InstalledContent::HashOf` works out the digest from scratch on every call. For an archive item it pulls the entry bytes out of the pack, and otherwise it reads the game file. The delta chooser is being reworked so that a single `InstalledContent` first checks each item's deltas against what the folder holds (the made-before and placed checks). Then it hands `held.Lookup()` to `ChooseDeltas`, which calls `HashOf` again for the same item and part pairs. Hashing whole parts twice for every item is wasteful.

I'll rename the current body to a private `ReadHashOf` and have `HashOf` memoise it in a map keyed by the (item, part) pair. The map holds `std::optional<Digest>`, so an absent part is cached as nullopt too. The cache is only valid while the folder stays unchanged, so the header comment has to say that the object is meant to live only that long. I think `Choose` keeps to that, but `Apply` also takes an `InstalledContent`, so its lifetime needs a look. A test should check that a second lookup does not read again and returns the same value, including a nullopt result.